When exporting a quantal analysis as CSV, the save dialog does not start in the folder the user last used, so each export means navigating back to the same place. The export dialog should open in the most recently used folder and remember where the file was saved, just like other file dialogs in the application.

At present QuantalAnalysisWindow::ExportClick calls prompts_.chooseFile with a title, the CSV filter, the "csv" extension and the save flag. It passes no starting folder, so the dialog opens wherever the prompt defaults, and it does not record the user's choice afterwards. The shared last-folder helpers (LastFolder and RememberFolderOf in last_folder.h) probably already serve the other file prompts. So I'll include that header, pass LastFolder() as the starting directory, and call RememberFolderOf(path) once a path comes back. I'm reusing the shared helper rather than giving this window its own remembered path, so every dialog stays on one shared location.

I'll call RememberFolderOf only after the empty-path check, so a cancelled dialog leaves the stored folder as it was. I still need to check that chooseFile accepts a directory argument in this position. A test should show that a scripted export opens in the last folder and that a later prompt starts where the CSV was saved, while cancelling leaves it unchanged.